The editor panel of pages 2-9 is built inline inside WorkArea1. Its panel, labels, combo box, rich-text editor, option frames and tool buttons are all direct members, and its construction and tool handlers live in the window class. The panel should become a part of its own, so the hub window shrinks and the editor can be reasoned about separately. Existing behaviour and the tests that drive it must keep working.

The controls are moving into their own class held as the member `Editor`. WorkArea1 keeps references with the old names (SSOption3, Rtext3, SSCommand5 and the rest), so ordinary code and tests that write `w.Rtext3.type(...)` or `w.SSCommand5.click()` still compile. What breaks is pointer-to-member use. This print test's `DocumentCase` stores `SSOption WorkArea1::*option` and is instantiated with `&WorkArea1::SSOption3`, `SSOption4` and `SSOption5`. Once those are reference members bound to the panel, a pointer to member cannot name them. The reference-texts test's `ViewCase` has the same problem with SSOption2 and SSOption7.

I could keep the member pointers on WorkArea1 by switching to a lambda or an accessor. The simpler fix is to retype the field as `SSOption EditorPanel::*` and dereference through `w.Editor.*c.option`. That points at the real owner and keeps the parameterised shape unchanged. The rest of the test should stay as it is: the box index, the caption (including the doubled ampersand in "Policies && Procedures") and the typed-text flow. The test still pins that printing shows the typed document with its own box ticked and the others not. A look at other tests that take member pointers to editor controls is probably worthwhile.